The test that checks a line of slaves beyond the project's configuration item limit is costly. It copies slave 0 of the sample configuration as often as it takes to pass the limit. A small slave means a great many full copies, which makes the test slow and memory-hungry. I want the same checks (refused above the limit, accepted below it, no document written) done with only a handful of slaves, so the suite stays quick.

Right now the test counts the configuration items of one slave: its CoE objects plus the entries in the four process data lists. It then builds `kMaxConfigurationItems / items + 1` copies of that slave and checks three things. `configurationLimitError` must name "1000000", `Save_Configuration` must fail and leave no document, and one copy fewer must pass. The copy count depends on how small the sample slave is. For the sample configuration it is probably large, and every copy is a full `TESI_File` with all its lists.

I don't want to shrink the limit or hand-build items. Instead I'll decode a small ESI file from the fuzz corpus whose arrays fill one slave's CoE object list to its own bound, `kMaxDerivedItems`, which the comment gives as 2^18. I call `DecodeESI` against the project's ESI tree, set `DeviceIndex` to 0 and run `PrepareDevice`. Then I assert that `COE_Objects_List.size()` equals `kMaxDerivedItems`, so the test fails loudly if that bound or the file ever drifts. Three such slaves come to 786,432 items and must pass. Four come to 1,048,576 and must be refused with the "1000000" message, both by `configurationLimitError` and by `Save_Configuration`, with the document left unwritten. The three-slave case only passes if the file adds no more than about 71,000 process data entries per slave, so that is worth keeping in mind. I'll check the "fits" case first, since it's the cheaper sanity check.